When a run is killed or stopped with Ctrl-C, the temporary folder it made under TMPDIR (or /tmp) stays behind for good. Every interrupted run adds another, and they can hold a lot of data. The next run should clear out the folders that earlier runs by this user left behind, but only those whose run has really ended. It must never touch a folder that a run still going is using, or one owned by another user.

Today MakeTempFolder builds a "preflight-XXXXXX" pattern under TMPDIR, or /tmp when that is unset or empty, and hands it to mkdtemp. The name says nothing about which run made the folder, so a later run cannot tell a dead run's leftovers from a live one's. My fix puts the creator's pid into the name as "preflight-<pid>-XXXXXX". Before making a new folder, I list the base folder and look at each entry that is a folder starting with the prefix. I parse the pid with strtol and require it to be positive and followed by '-'. I lstat the entry and skip it unless st_uid equals getuid(). I call RemoveTree only when kill(pid, 0) fails with ESRCH, meaning the process is gone. An EPERM result means the process exists but belongs to someone else, so I leave that folder alone. This needs <signal.h>.

Folders in the old "preflight-XXXXXX" form fail the number parse and stay untouched, which is the cautious choice. A reused pid only delays cleanup; it never deletes a live folder. The Windows MakeTempFolder gets the same pass, using OpenProcess and WaitForSingleObject, and the header comment needs updating. A test should create a matching folder for a pid that has exited and check it is removed. It should also check that folders for our own live pid, and folders with non-numeric names, survive.